The fuzz harnesses each carry their own copy of the Fail and Check helpers, and the copies have already drifted: this one wraps the detail in quotes while the others do not. Findings should be reported the same way in every harness, from one definition.

Today this harness defines its own [[noreturn]] Fail. It prints "FINDING: what: \"detail\"" to stderr and then calls std::abort. It also defines a Check that calls Fail when the condition is false, with the detail defaulting to an empty string. The other harnesses define nearly the same pair without the quotes around the detail. That is the drift to remove. I will put one Fail and Check in a shared header under zelt::fuzz. This harness will pull them in with using declarations, so every existing Check and Fail call stays as it is. The shared Check must keep the default empty detail, or calls with two arguments will stop compiling.

Once the local copies are gone, this file probably needs neither <cstdio> nor <cstdlib>. I still need to confirm that nothing else here uses them, since std::stoll comes from <string>. The harness build targets must be able to find the new header. The shared version will use a single output format, so the quoting here may change. Anything that parses FINDING lines needs a look. A test should pin down that a failed Check still aborts and prints the FINDING prefix with what and detail.